On Windows, a drive that stops answering, such as a network drive whose server is gone, costs a new stuck thread on every refresh. Each readiness, label or space query starts its own bounded call, and the call that never returns is never joined. Left open, the application slowly collects threads that sleep forever. Linux already avoids this for its size queries by joining the call still running for the same mount point. Windows should do the same. Repeated refreshes of a dead drive should start its call only once, stay within one time bound, and keep reporting the drive as not ready.

Today the Linux service keeps its own bookkeeping for this. A `PendingStats` struct is shared with the workers and holds a mutex, a running id and a map from mount point to an id and a `StatCall`, which is a shared future plus a deadline. `startStat` returns the pending call if its future is not yet ready. Otherwise it wraps `stat_` in a packaged task, records a deadline of now plus `timeout_`, and runs the task on a detached thread. When the worker finishes, it erases its map entry, but only if the stored id is still its own. The Windows service instead calls `RunBounded` with `timeout_` for every label and space query, so nothing is joined there.

I could copy the Linux machinery into the Windows file. That would duplicate subtle locking twice over, since Windows needs two independent sets of pending calls with different result types: the label as a string and the space as a `VolumeSpace`. So I'm pulling the logic into a class template `BoundedCalls<Result>`, placed next to `RunBounded` in the bounded-call header. It is built with the timeout. Its `start(key, work)` joins a running call for that key or launches a new one. The returned `Call` has a `wait()` that yields nullopt past the shared deadline, or the result, or rethrows what the work threw. The state must stay shared with the workers, because a worker may outlive the service. The id check has to survive the move, so a late worker never erases a newer call, and a finished call is never reused.

On Linux, `StatCall` becomes an alias for the template's `Call`. `stats_` replaces `pending_`, and `boundedStat` reduces to `startStat(...).wait()`. `startStat` still turns a `std::system_error` from thread creation into the same `PlatformError` text. `driveRoots` needs care. Before, it only read the size when the future was ready inside its deadline. Now `wait()` sits inside the try, so a failed stat is still caught and the mount stays listed. A timeout gives nullopt, and I only mark the mount zero-sized if a size actually came back. That keeps a silent volume listed, as before. The Linux `timeout_` member stays, and the `<future>` and `<thread>` includes go.

On Windows, a small helper `Bounded` wraps start-and-wait and maps `std::system_error` to a "Cannot ask the drive" `PlatformError`. `volumeLabel` and `space` use `labels_` and `spaces_` keyed by root, and `timeout_` leaves the class. Whatever else still calls `RunBounded` probably needs a look.

The Windows test for a non-answering drive should count invocations with a shared atomic. It should loop several refreshes of `isReady` and `space`, check that the total stays under the two-second sleep, and check that the space function ran exactly once. A matching Linux check on repeated `driveRoots` would be worth adding too.